Several application-level facts are wrong or missing today. Switching the style engine's look leaves open forms and popups in the old look: no control is told, and nothing repaints. Active always reports true. ModalLevel only says whether a modal form exists, so popup menus, dialogs and nested modal loops are invisible to it. There is also no notification when the application gains or loses focus, or when a modal loop begins or ends. Finally, drawing done outside paint through control canvases is not handed over before the paint pass runs. VCL-style code relies on all of this.

Right now the application window's handler answers WM_THEMECHANGED with Result = 1 and does nothing else. Active() is hard-wired to true. ModalLevel() is defined out of line as "Screen().ModalForm() ? 1 : 0". When ProcessMessage finds no message, it goes straight to TPaintCycle::UpdateAll(). So a look switch never reaches the controls. Activation is a fiction. The modal count cannot see menus, dialogs or nesting. Canvas DCs taken outside paint stay held across the pass.

For the theme, I want a look switch to travel the same road as a desktop theme change: a WM_THEMECHANGED posted to the application window. The style engine gets a change hook, registered in Get() next to the parent-background hook, so it is installed once. I could call a tree walk directly from that hook. But the hook can fire in the middle of a handler that is setting the style, and several switches in a row would each repeat the walk. Posting defers the work to the loop. A file-level flag coalesces repeated switches into one notice. The flag is set from PostMessage's result, so if the post fails, the next switch tries again. The hook is noexcept and Application().Handle() may allocate, so I wrap the call in try/catch. The handler clears the flag before calling ThemeChanged(), so a switch made while the walk runs posts a fresh notice rather than being lost.

ThemeChanged() collects Screen().TopWindows() and adds every form not already in that list, deduplicating with std::find, which needs <algorithm>. This covers popups as well as hidden or unlisted forms. For each top, it sends WM_THEMECHANGED recursively through Perform to every control, descending into TWinControl children. It then invalidates the window through TPaintCycle so the repaint happens in the next pass, not synchronously.

Activation and modality become real state. SetActive stores FActive and fires OnActivate or OnDeactivate only when the value actually changes, so repeated reports from forms or the backend do not spam handlers. ModalStarted and ModalFinished keep FModalLevel and fire OnModalBegin and OnModalEnd. ModalFinished never drops below zero, so an unbalanced finish cannot make the level negative. The out-of-line ModalLevel goes away in favour of an inline getter in the header, along with a small scope class so loops can bracket themselves even when exceptions unwind. Other code still has to be wired up. Forms and the backend must call SetActive, and modal forms, popup menus and dialogs must open a scope around their loops. I still need to look at each of those call sites.

In the idle path, I call TControlCanvas::FreeDeviceContexts() just before UpdateAll(). Pixels drawn outside paint through control canvases are then handed over to the surfaces before the pass composes and presents. This also keeps long-lived canvas DCs from lingering.

Tests should pin down several things. Two look switches before the loop runs produce exactly one WM_THEMECHANGED at the application window. Every control on a form and on a popup receives the message, and the windows are repainted on the next pass. A switch made during handling is not dropped. OnActivate and OnDeactivate fire only on real transitions. ModalLevel tracks nesting and stays at zero after an extra finish. Drawing through a control canvas outside paint shows up after the loop goes idle.